The generic partial store for the tail of a vector run, in VectorLanes::store_part, expands its fixed-size piecewise copy inline wherever it is used. That branch ladder bloats the loops around it. Keep the tail store fast without spreading those branches into hot loop bodies.

Today store_part spills the vector to a stack array of N floats, then copies lanes [lo, lo + n) to p in fixed-size pieces. For N >= 16 it tests n & 8 first, and so on down. It does it in pieces because a copy loop of run-time length becomes a rep movsq string move in GCC, at some 40 cycles for a few floats. That reasoning still holds. The trouble is that the whole chain of branches is inlined into every caller. It serves only the last vector of a run, yet it sits inside the loop code.

I will move the piecewise copy into its own noinline helper. It takes only the destination, a pointer into the spilled lanes and n, with no vector argument, so nothing vector-typed crosses the call. The n == N fast path stays inline. The AVX-512 override does one permute and one masked store and never goes through this out-of-line path; it gets always_inline. Tests should pin every n from 0 to N and every lo where lo + n <= N, with the bytes past n left untouched.